When the program's own path is longer than the fixed buffer, or contains characters outside the ANSI code page, the program locates itself wrongly. A truncated path names a different folder. The program should obtain its full path, in UTF-8, however long it is.

ProgramPath currently calls GetModuleFileNameA with a char buffer of MAX_PATH and returns whatever length comes back. If the path is longer, the API fills the buffer and returns a truncated name, and the code accepts it as real. The rest of the program then treats a cut-off path as a folder that may not exist, or may be a different one. The ANSI call also mangles any character that has no mapping in the code page. Elsewhere the code is moving off the A-APIs: the MCI player now takes UTF-8 and widens it, and ToAnsi is going away. So this function should use the wide API and convert with pandor::ToUtf8, which means including platform/text.h.

I keep a std::wstring that starts at MAX_PATH. The call returns the buffer size when it truncates, so I treat length < size as success and otherwise double the buffer and retry. A test should check that a deep install path comes back complete and that non-ANSI characters survive the round trip through UTF-8.